Two benchmark programs, the pages bench and the per-second load bench, each carry their own identical copy of the millisecond clock reading and the sleep-until-the-next-millisecond logic. If one copy is changed, the two can drift apart, and then the benchmarks no longer pace the host the same way. The pacing should be defined once and shared by both.

Right now each bench defines its own SteadyMs, which reads CLOCK_MONOTONIC and truncates to a uint32_t millisecond count. Each also defines its own SleepToNextMs, which rounds tv_nsec up to the next whole millisecond, carries into tv_sec when it reaches a billion, and does an absolute clock_nanosleep. The two copies are the same text. Nothing is broken today, but any fix to one copy, such as the carry handling, has to be repeated by hand in the other.

I'm moving both functions into a shared header, benchmarks/host_rhythm.h, inside a beambench namespace. Each bench then includes that header and pulls the two names in with using-declarations, so the call sites in the loops keep the same unqualified names and don't need editing. I keep the behaviour exactly as it is, including the uint32_t wraparound of the millisecond count and the rollover past one second. A simple check can pin this down: after SleepToNextMs returns, SteadyMs should read a later millisecond than it did just before the call. Both benches still need to build and produce the same cadence as before.